The command-line calculator's chart output always shows each thread's best train, so it can't offer the fewest-gear-changes variant. It also can't produce a printable sheet for the lathe door. Chart text should come from whichever rows the caller chooses, so both can use it.

Today ChartFileText takes the whole CalcRequest and works out the chart itself. It picks the families, builds the rows and filters by the chart tolerance when one is given, then formats them. That couples the formatting to one way of choosing rows. With --fewest-changes the rows differ from the best trains, and the PDF door sheet needs the same rows too. Building rows once in a shared place and handing them to each writer avoids computing the chart twice and keeps the text output and the PDF in step.

So the function shrinks to pure formatting. It takes a span of calc::ChartRow plus the GearSet, because the row texts depend on the gears, and the number separators. The header no longer depends on CalcOptions.h at all. The tolerance filtering moves to wherever the rows get built, probably a new ChartRows helper, and that needs a look. The main program has to build the chart and pass rows and gears in. A test should pin down that an empty span yields just the header line, and that each line ends in CR LF.